Focal-length labels in the stats analyzer stop at the limits of a 64-bit integer. A finite focal length of 2^63 or more, or any value below -2^63, is listed as "Unknown", just like infinity, NaN or a missing value. Any finite focal length should get a real label, truncated toward zero and followed by "mm", as smaller values already are. Only non-finite or absent values should be "Unknown". Otherwise a finite reading is wrongly grouped with missing data, and the label rule breaks at an arbitrary limit.

The test comment states the current rule: focal lengths truncate toward zero, and every double in [-2^63, 2^63) has a label. The test matches that rule. 2^63 itself and the next double below -2^63 both expect "Unknown", while -2^63 and the double just under 2^63 get integer labels. The limit probably exists because topFocalLengths truncates by converting to a signed 64-bit integer and treats anything outside that range as unlabelled. That limit comes from the integer type, not from anything about focal lengths.

The fix I want is to format the truncated double directly instead of going through an integer type. Clamping would give wrong numbers, and a wider integer type would only move the limit, so neither is better. Every finite double holds an exact integer value once truncated, so printing it without a fractional part gives exact digits. Three edge cases matter. Truncating -0.7 yields negative zero, and it must still print "0mm", not "-0mm". Values like -12.5 must become "-12mm". Infinity, NaN and a missing value must stay "Unknown". The aperture checks against printf's "%.1f" stay as they are.

The test should cover the new limits exactly. It should check that 2^63 gives "9223372036854775808mm" and that the double just below -2^63 gives "-9223372036854777856mm". It should keep the ordinary, negative-zero and non-finite cases. A table of value and label pairs reads more clearly than indexing into a shorter label array with "Unknown" as the fallback. The comment should now say "every finite double".